From the command line, a child's study record can only list today's due words or take in results. A parent also needs to see each word's schedule and to ask about another day than today. They also need to adjust the child's review settings, namely how sure recall should be and the longest gap between reviews, without opening the study window.

Today SheetsOptions carries only due and record_results beside the child's name, and wants_study() is true for just those two. Due listings are always for the current date. I want three more study requests: a per-word schedule listing (--word-status), a date override (--as-of YYYY-MM-DD), and two review settings (--retention, --max-interval). A value of 0 means "leave as is", and changes_settings() reports when either is positive. wants_study() has to include word_status and changes_settings(), so that giving only --retention still counts as a study command that needs --child.

The error checks elsewhere must follow. At most one of due, record_results and word_status may be given. --as-of only makes sense with --due or --word-status and must parse as an ISO date. --child or --as-of without any study command is an error. The parser needs bounds for the two numbers. Tests should pin down the mutual exclusion, the --as-of pairing and date validity, and that a settings-only run is treated as study.